The export verb's bag output cannot carry bag-info.txt elements chosen by the user. A user who wants to add labels such as a source organization, whether given one at a time on the command line or read from a file, has no way to do so today. This matters because those labels describe the bag to whoever receives it. The option that supplies one label has to be repeatable, because a bag usually needs several.

Today parse_args in this header knows only two kinds of option. Valued options go into `values`, a map that keeps one value per option, and a second occurrence is refused as "given twice". Flags go into a set. A `--bag-info LABEL=VALUE` option has to be given many times and keep its order, so neither kind fits. I am adding a `lists` member that maps each repeatable option to its values in the order given. I am also adding an overload that takes a `repeatable` list between `valued` and `flags`. The existing signature stays and forwards to the new one with an empty list, so existing callers do not change.

A repeatable option still needs a value, and a missing value should give the same "needs a value" error as a valued option. `has()` looks only at `values`, so callers check `lists` directly. Tests should pin down three things: the order across repeats is kept, a value left off at the end of the arguments is an error, and a valued option given twice is still refused.